Loading a group of additional gear parameters from XML should simply report failure when it has no document or is handed an empty node. It should not misbehave or report success. Callers rely on that return value to tell that nothing usable was read.

The saving side of `Gear_General_Parameter` already returns false for an empty `XMLNode()`, and the existing test pins that down. The loading side of `Gear_Additional_Parameter` has no such guarantee for its own degenerate inputs. A null `xml` pointer is probably dereferenced before anything checks it. An empty node probably slips through and yields a "successful" load of nothing. I want `loadXML` to check both up front and return false before it touches the document or the group's state.

For the test, I keep it next to the existing failing-read cases and assert that both calls, with a null pointer and with an empty node, return false. Right after them comes the real load from the root node, whose count of two parameters is already asserted. That count will probably also catch a rejected call that left entries in `parameters`.